When a dialog's date and time pickers are widened to fit their text, each picker of a new height gets its own throwaway probe picker built and measured. That probe is costly to make, and the rows of a bar differ in height by a rounded pixel. Pages rebuild their bars each time they show, so opening dialogs with several pickers is needlessly slow. The pickers should be sized just as correctly, but without this repeated setup cost.

Right now the header declares DateTimeControlWidth(style, font, height). Its implementation caches the result per font, calendar flag, height and format. On a cache miss it makes a CPickerEdit through MakePicker, sets its font, polishes it, resizes it to a 400-pixel probe width and reads TextRoom. So every uncached height pays for a whole new picker, even though the widest-text measurement is already shared across heights. I want a batch form instead: DateTimeControlWidths takes a vector of heights and returns one width per height, in the same order. It makes at most one probe, lazily, and only when some height is missing from the cache. Then it resizes that probe for each missing height. Keeping the per-height cache keeps repeat builds cheap.

In the header this means swapping the declaration and comment and including vector. The caller that fits dialog pickers must gather its pickers by kind before calling. It probably groups on the DTS_TIMEFORMAT bit of the style. It would be worth checking whether pickers in one group can still differ in other style bits, such as whether they drop a calendar, since the call passes the first picker's style. Tests should pin down that the returned widths line up with the heights passed in, that cached and fresh heights mix correctly, and that an empty list yields an empty result without making a probe.